TGroupBox::EraseBackground and TsCommonData::CopyCacheToDC each carry their own copy of the loop that walks a window's visible children and maps each child's screen rectangle into the parent's client coordinates. The two copies should become one shared piece of code, so that later fixes to that walk reach both painters.

Today TGroupBox::EraseBackground walks the group box's children with GetWindow, starting from GW_CHILD and following GW_HWNDNEXT. It skips hidden ones and gets each rectangle with GetWindowRect. MapWindowPoints maps that rectangle from the desktop into the box's client area, and the code excludes it from the DC's clip region before filling with color_. The cache copy in the render code has the same walk, with extra group-box handling on top. I'm pulling the walk into ForEachVisibleChildWindow, declared next to DrawControlText. It takes a std::function callback that gets each child and its mapped bounds.

A callback suits both callers. The group box needs only the rectangle, and the cache copy needs the HWND as well, to ask IsFramedGroupBox and the caption height. Returning a vector would allocate on every paint for no gain. Here the lambda only captures dc and calls ExcludeClipRect. The behaviour stays the same: same order, same visibility filter, same coordinates. A test should check that erasing still leaves visible children unpainted and still paints over the area of hidden ones.